The two DatabaseWatch tests against a test server start with the same block, copied word for word. Each one skips when no test server is configured, creates a throw-away server database, opens two workstation connections to it, starts a watch on the first, asserts that the watch is listening, and attaches a signal spy. Any change to that setup has to be made twice, and every new watch test would copy it again. I want the setup written once and shared. Each test should keep exactly what it checks today, and should still skip cleanly when no server is available.

Both tests, ReportsWhatOtherWorkstationsChangeNotOwnWrites and ListensAgainAfterTheServerDroppedItsConnection, open the same way. Each checks torvel::testing::testServerUrl() and calls GTEST_SKIP with kNoServer when it is missing. Each then builds a const ServerDatabase on the stack, opens `here` and `there` with db::Database::open(server.address()), constructs a DatabaseWatch on `*here`, asserts listening(), and creates a QSignalSpy on changedElsewhere. Only what follows differs: one test writes from `there` and expects {"labdata"}, and the other terminates the LISTEN backend and expects a reconnect. A gtest fixture with TEST_F is the obvious home for the shared part.

The awkward part is that none of these objects can be a plain member built before SetUp runs. The watch needs an open database, the spy needs the watch, and the databases need the server's address. So I hold here, there, watch and spy as std::unique_ptr and fill them in SetUp. SetUp keeps the skip check first, then the opens, the watch, the ASSERT_TRUE on listening(), and the spy. In gtest, GTEST_SKIP or a failed ASSERT inside SetUp ends SetUp, and the test body does not run. That matches today's early return from each test.

The server member is initialized in its declaration. It is created only when testServerUrl() is set and is null otherwise, so a machine without a server never tries to create a database. Creating it in SetUp would also work. What really matters is the order of the declarations. Members are destroyed in reverse order, so spy goes first, then watch, then there and here, then server. That keeps today's stack order: the spy never outlives the watch it is connected to, the watch never outlives the database it listens on, and the connections close before the throw-away database is dropped. I declare the members in that order on purpose and note in a comment what the fixture holds.

The bodies change only mechanically. `server.` becomes `server->`, and `watch.` and `spy.` become `->`. The SQL that counts terminated LISTEN backends, the 5000 ms waits, and the expected table sets all stay as they are. The first test's later part about a file database having nobody to hear from depends on its own file database. I need to check that this part still needs nothing from the fixture beyond what it already builds locally. QTemporaryDir is still included, and I add <memory> for make_unique.

One edge case: if SetUp skips, the members are still null when the test is torn down. Destroying null unique_ptrs is harmless, and no TearDown touches them, so I add none. Another case: if an ASSERT fails inside SetUp after here and there are open, the partly built fixture is torn down in the same reverse order, so nothing leaks past the server's lifetime.

The tests themselves are the check here. Both should pass against a test server exactly as before. Run without a server URL, both should be reported as skipped rather than failed or crashed. The ListensAgain test still has to see exactly one LISTEN connection terminated, which confirms that the fixture's single watch is the only listener and that the second connection, `there`, does not sit in LISTEN.